Several text-building spots in the decimal formatters (packed and zoned) and in the array-element naming code assemble strings by chaining `operator+` from a literal through `std::string` temporaries. Each step builds and throws away an intermediate string, and this pattern probably also draws compiler diagnostics.

The formatted text should be built in one growing string instead. The output must stay exactly the same, character for character.

Right now `placePoint` handles `scale >= precision` by concatenating `"."`, a `std::string` of `scale - precision` zeros and `digits`. `formatPackedDecimal` and `formatZonedDecimal` prepend `"-"` or `""` with `operator+` onto the result of `placePoint`. Each `+` makes a temporary. The sign case also mixes a `const char*` ternary with a `std::string`.

I want each result to start as a single `std::string` and grow by `.append`:
- a one-character `'.'` string, then the fill count of zeros, then the digits;
- for the sign, a `std::string` built from the ternary, then the placed digits.

I keep the last branch of `placePoint`, the `substr`-plus-dot split, as it is. It already starts from a `std::string`, so it doesn't begin with a literal. I also leave `reserve` and stream-based approaches aside; they would be heavier than these short strings warrant.

The same pattern appears in the sibling `placed` helper, which should get the same treatment. `RootTreeNode::QueryArrayElementInfo` builds `"(" + name + suffix` and should change the same way.

Edge cases:
- When `scale == precision`, the zero count is 0, and `append(0, '0')` is a no-op, which matches today.
- An empty sign must still produce no prefix.

Tests should pin down exact strings for:
- negative packed values with sign nibble 0x0B and 0x0D;
- negative zoned values;
- values where `scale` equals or exceeds `precision`;
- array element names in both the `(name)(n)` and `(name)[n]` forms.